The file wrapper's Open, Truncate, Sync and StartWriteBack report failure only through their bool result, and callers can drop it silently. Ignoring that result can lose data without anyone noticing. The compiler should flag any call that discards these results.

The file class returns bool from Open, Truncate, Sync and StartWriteBack, but nothing stops a caller from dropping the result. For Sync and StartWriteBack the result is the only sign that contents did not reach the medium. I mark all four [[nodiscard]]. The platform layer and the replacing-file wrapper get the same marking, so the whole chain of failure reporting is checked by the compiler. Using the attribute costs nothing at runtime. The other choice, asserting inside the methods, would not catch callers that simply forget to check.

Truncate is virtual. Overrides in derived classes probably need a look so they stay consistent. Some callers drop Open's result on purpose and then test IsOpen, as the init step does. Those calls get an explicit (void), and the first a comment saying why. The rest of the call sites still need to be gone through. The real test is a warning-free build with warnings treated as errors.